When the chart preview shows a whole poster, looking up the operations that meet the visible area is needlessly slow: it gathers every cell's operations and sorts them. The lookup should stay quick when the area covers most of the list, and return exactly the same operations in drawing order.

OpsMeeting maps the area to cell columns c0..c1 and rows r0..r1, then walks each cell and gathers its operations. Those then have to be merged into drawing order, probably by sorting and removing duplicates. That is fine for a small window. When the whole poster is in view, though, nearly every operation is gathered, some several times because they span cells, and then sorted. A single pass over boxes_ in index order, testing Meets(area), gives the sorted, duplicate-free result directly.

I pick the path cheaply. Since cellStart_ holds offsets in row-major cell order, one subtraction per row counts the candidates in c0..c1. If the total is at least boxes_.size() / 2, I scan. Operations that span cells are counted more than once, so the count can overshoot. That only moves the threshold and cannot change the result. The existing randomized test compares against a scan of every box; every third area should get a much larger extent, so the new branch is checked against it too.